The certctl test suite has a test that runs two `set-server edr` writers at once. It asserts very little and depends on process timing. Either writer may exit 0 or 4, and the listing only has to mention one of the two subjects. Drop it so the suite keeps only tests that pin real behaviour.

Today TwoToolsWritingAtOnceLeaveOneOfTheirRecords spawns two `set-server edr` processes, one with edr.der and one with edr2.pem. It accepts exit 0 or 4 from each, then checks that `list --json` contains either CN=edr.test or CN=edr2.test. Nothing forces the two processes to overlap. They are started one after the other, so the test may often just run two sequential writes. When they do overlap, the assertion cannot tell a correct outcome from a lucky one. That makes it noise, not coverage.

I considered making it stronger instead, for example by holding both writers at a barrier or requiring exactly one to win. That would need hooks into the tool that probably do not exist. The next test, SigkillAtRandomPointsNeverDamagesTheStore, already pins the stronger property: the store still opens and the slot holds the old or the new record. So removing this test is the smaller step. Afterwards I should check whether the edr2.pem fixture is still used by other tests.